Each window backend (X11, Wayland and the scripted test backend) spells out its whole table of calls by hand, and the X11 state header repeats every declaration once more. Adding or renaming a call means editing all of these in lockstep, and the scripted backend's positional list breaks silently if the order drifts. Backend-specific facts such as the command-line switch, what the backend refuses to do and whether it needs a process per output also live in scattered code. Each backend's table and row should come from one shared description.

Today the X11 backend keeps connect, postToOther, exitCode and probe in an anonymous namespace. It fills its WindowBackend table with a designated initializer naming about thirty calls, taking now straight from posix::nowMilliseconds. Its BackendRow sets startRun and coversBlack to nullptr. The header declares each call defined in another file separately, grouped by source file. Wayland repeats the same table, and the scripted backend lists it positionally. I want one list of calls that both declares them (SMOKEDRIFT_DECLARE_BACKEND_CALLS in the header) and builds the table (SMOKEDRIFT_BACKEND_TABLE("X11")), so a new call is added in one place.

For that to work, every call the table names has to be a namespace-scope function declared by the shared list. So connect, postToOther and exitCode move out of the anonymous namespace; keeping them inside would clash with the external declarations. now becomes a small function wrapping posix::nowMilliseconds. probe is not a table call, so it stays internal beside the table.

The row also changes shape. Instead of startRun and coversBlack hooks, it states facts the shared code can act on. For X11 these are: switchName "--x11"; sessionValue nullptr, matching its null sessionVariable, since XWayland and remote displays serve X11 without a session variable of its own; no refusal and no desktopRefusal; processPerOutput false. Wayland sets processPerOutput true and gives refusal texts, because starting a process per output now happens above the backends.

A test should check that the generated X11 table carries the name "X11" and non-null entries. It should also check that selecting by --x11 reaches this row, and that X11 never refuses the dialog, previews or -root. The scripted table built through the same list keeps those tests honest.